Raw setsockopt calls for socket options are scattered across the drivers. The HSPO receiver sizes its receive buffer by hand, and the stream-motion probe sets SO_REUSEADDR by hand. Socket option handling should live in one place in the shared socket helpers, so each option is applied the same way everywhere and reports failure the same way. The logging header should also be included from its current location.

Today the HSPO receive path builds a local int from kSocketBuffer and calls setsockopt with SO_RCVBUF directly, ignoring the result. The stream-motion probe does the same kind of thing for SO_REUSEADDR and bails out on failure. kit/socket already offers helpers like set_nodelay and set_reset_on_close. They return 0 or errno, so I add set_receive_buffer and set_reuse_addr in that style rather than leaving each driver with its own raw call. The HSPO receiver keeps discarding the result with a void cast, since the kernel caps the request and a smaller buffer is not fatal. The existing comment about bursts still applies. I also pull in kit/socket.hpp and switch the include to log/logging.hpp, where the logging header now lives.

Behaviour should not change. The same option is requested with the same value. A test should check that the helper returns 0 on a valid UDP socket and errno on a bad descriptor.